Two of the soak/benchmark tests each carry their own private copy of the helpers that read a file into a string and sum a process's user and system CPU time from /proc. The copies are identical apart from their comments, so a fix to one can easily miss the other. There should be one shared implementation that both tests use.

This test file defines `slurp` and `cpuTicks` in its anonymous namespace. `cpuTicks` reads `/proc/<pid>/stat` and finds the last `)` so that a command name containing spaces or parentheses does not shift the fields. It then walks fields 3 through 15, sums utime (14) and stime (15), and returns -1 if there is no `)`. Another soak test has the same code, and the shared `lirato::bench` support library already exports `slurp`.

I am moving `cpuTicks` into that support library next to `slurp` and declaring it in the header. Its doc comment says it covers all threads and returns -1 when the stat cannot be read. Both tests then include the header and pull the two helpers in with using-declarations, so the call sites stay unchanged. The local `rssKiB` stays in this file for now, but it may also be worth sharing later. The logic moves verbatim, so behaviour is the same, including the -1 path and the fallback to 0 for missing fields. A small test could pin down `cpuTicks(getpid())` as non-negative, and as non-decreasing after some busy work.